Today a running batch can only be cancelled, and cancelling throws away every row, so Escape does nothing during a batch. On a long batch the window also gives no sign of how far along it is. Users want to stop a batch partway and still see the rows for the files that actually finished. They also want to be told how many files were left untouched, and to see a totals line for the rows shown. While a batch runs, the window should show how many files have finished out of the total and the name of a file being compressed.

At the moment `CompressionViewModel` starts a batch by handing the file list and the saved settings to `compressFiles`. It keeps a `QFutureWatcher` in `m_compressionTask` and publishes every row at once in `finishBatch` when the batch ends uncancelled. `stopBatch()` is an empty invokable, because the only way to end a batch early is to discard it, and that drops the rows. Nothing reports progress, so the QML side has nothing to show between the drop and the final rows.

The service is moving to a request type, `CompressionBatchRequest`, which carries a `std::stop_token` and an `onProgress` callback. Once stopped, the service finishes the files already in hand and answers with their rows, which are always a prefix of the URLs, in order. That lets the controller stop cleanly instead of cancelling. I keep a `std::stop_source` per batch and reset it in `handleDroppedFiles`. `stop()` logs how far the batch got, calls `request_stop()`, and sets `isStopping`. It does nothing when no batch runs or a stop is already pending. I rename the invokable from `stopBatch` to `stop`, so the Escape binding in QML needs updating.

Progress arrives on the service's threads. The callback may only hand the value on, so I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to this object; that keeps the updates in order on the GUI thread. A discarded batch can still have queued progress in flight. I tag each batch with an increasing `m_batchNumber` and ignore any update whose number is stale or that arrives after `m_compressionTask` is gone. Without this, an old batch's counts could overwrite a fresh one's. `setProgress` only emits when the completed count, the total or the file in hand actually changes. `fileInHandName` derives the file name from the local path, so an empty URL gives an empty name.

For the summary, I compute the totals line with `BatchTotals` from the published rows and store it along with the untouched count. I use one `summaryChanged` signal for both, because they change together. Starting a batch and clearing both reset the summary to empty and zero and clear `isStopping`. Starting also seeds progress with zero done out of the list's size. `finishBatch` still needs a look: when a batch ends after a stop, it must publish the returned rows, set the untouched count to the total minus the rows returned, and clear `isStopping`. The rows and the totals line should be set together.

Edge cases: a stop requested right as the last file finishes should leave the untouched count at zero. A stop followed by a new drop must not let the old batch's results or progress leak through; the discard path and the batch number cover that. Pressing stop twice is harmless.

In the test I want two workers holding two files of a four-file drop. The total should read 4 right after the drop. After `stop()`, `isStopping` and `isProcessing` should both be true. Once the held files are released, the rows should be exactly the two held outputs in drop order. The completed count should be 2 and the untouched count 2, `isStopping` should be false again, and the totals line should start with the two-file text. The started log must list only those two files, proving nothing new began. `makeController` gains a worker count that defaults to 1, since the existing cases assume the next file does not start.